Several test files each carry their own copy of the same small helpers: reading a whole file into a string, writing a string over a file, putting little-endian integers into a buffer, and building BMP bytes. Our end-to-end fault test has its own ReadAll/WriteAll/PutLe and a hand-laid 1-bit BMP, and it compares screen hashes through an e2e-only header. These copies drift apart and make each test longer than it needs to be. I want the fault test to use the shared test support instead, with no change in what it checks or how it behaves.

The fault test defines four file-local helpers. ReadAll reads a whole file through istreambuf_iterator. WriteAll writes bytes with binary and trunc. PutLe pushes the low bytes of a value, least significant first. HugeBitmap calls PutLe field by field to lay out an 8192-square, 1-bit BMP: the file header, a 40-byte info header with one plane and one bit, six zero fields, a two-entry palette of black and white, then 8 MiB of 0x0F stripes. The motion check calls TestSupport::WindowPixelsHash before and after a "z" key and compares the two optional hashes. None of this is specific to the test. The same read, write and little-endian code sits in the bitmap decoder tests, the sound fixture tests and the recording tests, each under a different name (Slurp, Bytes, Fixture, Put16/Put32).

The shared support is getting a ReadFile and WriteFile next to TempDir, and TempDir::Write will use WriteFile. The BmpBuilder struct from the bitmap decoder test is moving into a support header, so I can build the huge bitmap from it. I set width and height to 8192, bits to 1, the palette to {0x00000000, 0x00FFFFFF}, and pixels to 8192/8*8192 bytes of 0x0F. The builder writes the same 40-byte header, and its pixel offset is 14 plus the header plus the table, which is 62. That matches the old Offset of 14+40+8. One difference is that the builder puts 0 in the file-size field where the hand-laid version put the real size. That field only has to make the decoder work hard, not be exact. It is probably harmless, but I should confirm the decoder ignores it, because the Huge case exists to test the cost of decoding, not header checks.

For motion detection I could keep the hash. Moving to the support WindowCapture header and comparing captured pixels directly takes away the last user of the e2e-only WindowPixels include. I call CaptureScreenAt(*window, 640, 480) and compare before->pixels with after->pixels. The optional-guard logic stays the same: a failed capture on either side counts as no movement, as before. Comparing full pixel buffers costs more than comparing hashes, but it is only two captures per 100ms loop, and it cannot give a false "same" from a hash collision.

Each call site moves over directly: Break's Empty, Truncated, RandomBytes, Huge and ClaimsGigabytes cases, LoudestSample, and the Xvfb display-file poll. ReadFile returns an empty string when the file cannot be read, just as ReadAll did, so the display poll still loops until Xvfb writes the number. WriteFile truncates, so writing "" for the Empty fault still leaves a zero-length file. The Pipe and Directory faults never call WriteAll, so they are not affected. With ReadAll gone, <iterator> is no longer needed here. <fstream> has to stay, because other code in the file may still use it.

Other files change with this one. The bitmap test takes BmpBuilder, ReaderOver, Le16 and Le32 from support and drops its private copies. The MP3, sound fixture and recording tests drop their slurp helpers for ReadFile. The TempDir header comment now covers whole-file I/O.

The behaviour under test does not change, so no new test is needed. The existing fault and display tests should pass as they are, and that is the check. The one thing to look at is that the Huge fault still makes a bitmap the decoder accepts and tries to decode to 256 MiB, and is not refused for a bad header. If it were refused, the fault would still pass but would no longer test what it is meant to.